Reading all of standard input when a file argument is "-" is written twice: once in the decode commands and once as a local helper in another command file. The two copies can drift apart. The wanted outcome is one shared routine that both commands use, with reading behaviour and error reporting left unchanged.

Right now ReadInput in the decode commands has its own loop for "-". It reads 64 KiB chunks with fread, appends each chunk, and stops on a short read. If ferror is set afterwards, it puts errno in errnum, or EIO when errno is zero, and returns false. The other command file has ReadStandardInput as a file-local function with the same body. I am moving that helper into its own header, cli/standard_input.hpp, with a matching source file, taking the body exactly as it is. Both callers then include that header, and ReadInput becomes a single choice: ReadStandardInput for "-", common::ReadWholeFile for anything else.

Doing it this way, instead of having one command call into the other's file, keeps the helper separate from either command. After the move, the decode commands no longer use cerrno directly, so that include can come out. The build list probably needs the new source file added. A test should pin down that both commands still read all of piped input, including input longer than one chunk. A read error should still fail with errnum set, falling back to EIO when errno is zero.